The command accepts --help but not the short form -h that users expect; it should print the same help and exit 0, and the help text should list it. Parsing is also split awkwardly today. The parser only sorts options from raw positional strings. The run code then cuts the names to their field, reads the cycle count and prints the cycle errors straight to std::cerr and std::cout. All command-line checking and its messages should happen in one place and report through the same I/O and stop mechanism as the rest of the program. The visible messages and exit statuses must not change.

Today parse_command_line returns a CommandLine holding an Action enum, the options, a vector of raw const char* positionals and an error string. The caller has to call answer_without_running to print help, version or usage and get an optional status. Then run() in the main file applies argument_field and trim_trailing_blanks to each name and reads cycles with read_text. On failure it writes directly to std::cerr or std::cout and returns exit_failure. Because of this, argument_field sits in the header only so main can use it, and the cycle rules live far from the rest of the argument handling.

I will have parse_command_line take the Io and return fully typed arguments: the three names already cut to 200 characters and trimmed, and cycles as an int32 of at least 1. Every other outcome goes through write_message and stop_with, which throw Stop with the status. That matches how load_mesh and read_model already report failures, so main loses its two-step answer logic and its direct stream writes. argument_field and the helper that builds file names become internal to the parser. I will not keep the enum and add a cycles field to it, because that would still leave main interpreting the result.

The edge cases need care. -h is checked before the loop stops at the first argument that does not start with "--". So it is answered at once whatever follows it, like --help. After "--" it is an ordinary positional argument. A cycles field that reads no value, such as a lone comma or slash, leaves the count at 0 and so gets the console message. The two cycle messages must keep their exact text and streams: the unreadable-field message on the error stream, the count below 1 on the console, both with status 1. Nothing may reach the run log, which main still creates later in run(). Tests should pin down -h and --help giving the same output and status 0, -h after "--" being a positional argument, the usage error line going to the error stream before the usage message on the console with status 2, the two cycle failures, and a name longer than 200 characters being cut and then trimmed.